Several test files open their SQLite databases by repeating the same two or three lines: register the file under a name, sometimes set the scratch option, then fetch the connection. The test support code should offer one shared way to do this, so every test opens databases consistently and the boilerplate lives in one place.

In this test, freshDatabase builds a name from m_dbCount and then calls Connections::registerFile and Connections::database directly. The ZelC and TempDatabase table model tests and the database structure test do the same thing. The TempDatabase version also fills in Connections::Options with scratch set to true. Inside the testdb helpers, createSchemaDatabase and committedRowCount repeat the pattern as well. I plan to add an open helper to the testdb namespace. It takes a name, a path, and a Sync enum that defaults to Full, with Scratch mapping to options.scratch. I prefer an enum to a bare bool or to exposing Options, because call sites then read clearly and only the one option the tests actually vary can be set.

For this file, the change is to include DbTestUtil.h and call testdb::open with the default sync. That keeps the non-scratch behaviour it has today. The other callers and the two internal helpers switch over too, and createSchemaDatabase keeps the Scratch setting it uses now. No new test is needed. The existing report generator tests should pass unchanged, since the same registration happens underneath.